Screen readers treat the trim bar's start and end handles as generic, anonymous widgets. Users who rely on assistive technology cannot tell what the handles are or where they sit. Expose each handle properly so the trim range can be found and understood without sight.

Today TrimBar builds its two TrimHandle children in the constructor's initializer list, using kTrimStartHandleName and kTrimEndHandleName. Nothing tells Qt's accessibility layer that these are anything but plain QWidgets. I want a dedicated accessible interface for the handles. That means registering a factory, probably through a helper like the one the queue list is getting, which I'd call makeTrimHandlesAccessible. The catch is timing. Qt caches the interface it creates for an object. If anything asks for a handle's interface before the factory exists, for example an accessibility event when the child is added, the generic one sticks. So the registration has to run before either handle is constructed.

That is why the handles move out of the initializer list into the constructor body, after the call. I need to check two things. First, that the member pointers are safe while briefly unset. Second, whether repeated TrimBar construction registers the factory more than once, so the helper should be idempotent. A test should query each handle's interface and check that the role is not the generic one and that the name matches its handle name.